A collection file whose recorded format version is older than the current one, but matches no version the upgrader knows (for example "1.00"), has no test covering its handling. Opening it should show the upgrade notice once, then fail with only the support sentence, and no stray error text.

The upgrade check compares the stored version string numerically. "1.00" is less than "1.02", so the user is asked whether to upgrade. However, no upgrade path starts from "1.00", so the attempt fails. The failure message is built from the upgrader's error text plus the support sentence. Here the error text is empty, so the user sees only "\r\nPlease contact Shelfwise support with a copy of the file odd.swl so we can help." with its leading line break. I want a test that pins this down so later changes to the version comparison or message assembly cannot break it silently.

I build the file as V1_01 using OldCollectionBuilder and then overwrite the comments with "1.00". This is simpler than adding a builder format that no upgrade path supports. The test checks three things: openCollectionFile returns false, the notice handler runs exactly once, and the ScriptedUi texts equal that single sentence. This matches the nearby failed-upgrade test, which suggests the message prefix is the error text.